When a named lock cannot be taken, callers cannot tell a lock someone else holds, which is worth waiting for, from one that can never be had: a bad name, an unopenable or refused lock file, or a name taken by another kind of object. Today they wait in vain. They need to know which case it is, and why.

On Windows, tryNamedLock returns null in three cases. The name may be empty. CreateMutexW may fail, for instance because an object of another kind has that name or this user may not open it. Or the mutex already exists, which means someone holds it. Only the last case is worth a wait. I am giving the interface an overload that takes a refusal string. It stays empty when the lock is merely held, and it gets a reason when the lock can never be had. Returning an enum instead would lose the text that the POSIX side needs to say why its lock file is refused. A one-argument wrapper in Locks keeps existing callers working, and the `NativePlatform` declaration needs `using Locks::tryNamedLock` so that overload stays visible.

In the Windows code, I clear refusal on entry. An empty name reads "a lock needs a name". When CreateMutexW fails, the text names the lock and gives errorText of the error I captured right after the call. ERROR_ALREADY_EXISTS still only closes the handle and returns null, with no refusal. The POSIX side does the same for bad names, the runtime directory and the lock file. A test should pin down two things: a symlinked lock file gives its exact refusal text, and a lock that is only held leaves refusal empty.